A fine or profile run's caption often gets left out, even when the plot has free room. Today it is only tried at the top left beside the intensity axis, then at the top right, moving down line by line. It should go into the first clear spot anywhere across the width, from the top line down, so it shows whenever space exists.

Today DrawScreenCaption starts the caption at the area's top left, kCaptionInset in from the axis, and lets places.Place move it down. Only when that fails, and CaptionRoom.rightFree says no rescaled note stands at the top right, does it try the top right corner the same way. A clear gap anywhere in the middle of a line is never tried, so a crowded left edge or right edge can drop the caption for no reason. I mean to scan each line from the area's top down, sliding left to right a few pixels at a time, and take the first free spot. A sliding scan covers the place the left corner did, the spaces between the corners, and the right corner to within a slide step. Rather than have the rescaled note block only the right corner, I model it as a taken box: the top right quarter, two caption lines tall, marked when rows are rescaled. The search box is padded by kCaptionInset on both sides, so the text keeps clear of labels on its left and right. The text is then drawn inset inside that box.

The header comment for PaintSpectrum must describe the new rule: first free place, top line down, rightwards from the axis, avoiding the note while rescaled, and left out when no place is free. The scan has to stop at the area's right edge and at the bottom. A test should pin down several things. When the top left spot is taken, the caption lands in a middle gap on the top line. A rescaled run never draws it inside the note's corner. A fully crowded area draws no caption.